The conflict-update test fails against newer Subversion clients. After resolving a conflicted file, the test expects the resolve output to begin with "Resolved conflicted state", but current svn prints different wording. The test should accept current svn output so it keeps passing on up-to-date systems.

The test UpdateThatHitsAConflictFinishes makes a conflict, checks that the update output has the "C    " marker and "Summary of conflicts", and checks that f.txt.mine exists. It then calls shell.Resolved on f.txt and requires the returned text to start with "Resolved conflicted state". That prefix is probably what older svn clients printed. Newer clients probably print a message saying the path was "marked as resolved", so the startsWith check fails even though resolving works.

I will change the check to look for "marked as resolved" anywhere in the output, using contains instead of startsWith. The message probably begins with the quoted path, so a prefix match would be fragile. An alternative is to accept either the old or the new wording. That would keep older clients working, and I still need to decide which svn versions the test has to support. The Resolved helper itself probably needs no change, but its callers should still be checked for the old wording. What the test must pin down is that resolving succeeds and reports it, without depending on the exact phrasing at the start of the message.